The shared date-row helpers for dated lessons live under the astro library and its namespace. The library's own map comment says calls there go down only to src/astro and src/forms, so this is UI code sitting inside the astronomy library. The moon lessons also mix pure computation headers with drawing code in the same directory. We want the date UI to be its own top-level module with its own namespace, and lesson model code kept apart from drawing. Behaviour must stay the same.

The eclipse lesson pulls Remettre_Animation and Date_Systeme from astro::ui and includes astro/ui/date_controls.h and astro/ui/date_row.h. It also includes lessons/moon/eclipse_computation.h right beside the drawing headers. The helpers are being relocated to src/dated under namespace dated, and the eclipse computation header is moving into a moon model subdirectory. Because of that, this file's includes and qualified calls have to follow. I will do a plain rename rather than add a forwarding header or a namespace alias in astro::ui. A shim would keep the old layering confusion alive and let new code keep reaching into astro for UI.

While I'm in Lecon_Load I also want to rename the local `perspective` to `helio`. picPhase[1] is the heliocentric view, and the phases lesson gets the same rename, so both forms should read alike. This is just a local name, so only its declaration and its Move call change. The arguments to Remettre_Animation (1, "1/4 heure") and the order of Trace_Vue_Plane then Date_Systeme stay the same. That order matters because writing the year triggers the first update.

Everything else calling astro::ui has to move too. That includes the phases lesson, the tests using Deux_Chiffres and Noms_Mois, and Lecon_Datee itself. The tests need no new assertions; the existing ones should build and pass unchanged. The sundial tests change alongside for their own header moves, and are probably unaffected by this file. A build check will confirm that no leftover astro/ui includes or astro::ui qualifiers remain anywhere.